The findings table only lists what the file check found. It leaves out what the sound view learns once it measures the audio: a loudness mismatch, a peak mismatch, or samples that are not finite. Those findings should show up in the same table, after the check's own rows, so the user sees everything in one list. A code the check already reported must not be listed twice.

Today FindingsModel holds a shared, const Findings from the check and never changes it. The counts list each code once, the shown findings sit in code order, and the errors, warnings and notes tallies are fixed. The sound view measures later on a worker, so its findings arrive after the table exists. Rebuilding the model would reset the view, so I would rather append. The shared Findings is const and may be held elsewhere, so I copy it, merge into the copy and swap it in between beginInsertRows and endInsertRows. The new rows then go at the end. That fits because these codes come last in the check's order.

The measured Findings keeps its shown entries grouped by code, with each CodeCount telling how many. So I walk the counts with a running offset to find each code's slice of shown. I skip any code the model already holds, but I still advance the offset past it. Each finding I take bumps the tally that matches its level. If nothing gets added, I return without signalling an insert. A null model does nothing. A test should check that rows are appended with the right levels and tallies, that a code already held is skipped without shifting the later slices, and that adding the same measured findings a second time adds nothing.